The arrangement track pan readout labels values as left/centre/right (L15…CNT…R15, plus OFF), but this pan uses the same A:B scale as the oscillator pan, so users see labels that don't match. Show arrangement pan values the same way oscillator pan values appear, keeping "PRG" for the value meaning "use the program's own pan".

Today ArrPanText builds its own labels. 255 gives "OFF", 0–14 gives "L" plus 15−v, 15 gives "CNT", 16–30 gives "R" plus v−15, 31 gives "PRG", and anything else gives an empty string. That is a second, different rendering of a value that really sits on the oscillators' A:B pan scale. So the arrangement editor disagrees with the oscillator editor about what the same number means. Instead of rewriting the table by hand, I'll keep only the one arrangement-specific case, 31 → "PRG", and pass every other value to OscPanText. That way the two readouts can't drift apart again.

Edge cases depend on OscPanText. I still need to check what it returns for 255, which used to read "OFF", and for values past 30, so the arrangement display doesn't start showing odd text. A test should pin 31 → "PRG", and for a sample of values in 0–30 it should check that ArrPanText(v) equals OscPanText(v).